The player's control bar offers only pause, seek, time, mute and volume. Users cannot step to the previous or next playlist entry, or switch full screen on and off, from the bar itself. They have to go back to the list or the window. Those buttons should sit on the bar and do what the window already does for these actions.

Today ControlBar holds pauseButton, seekBar, time, muteButton and volumeBar. It reports the player's state through setters and asks for changes through signals such as seekRequested and muteRequested. It cannot ask for the previous or next entry, or for full screen. Those decisions are not the bar's: the list knows its own order, and the window knows whether it is full screen. So the bar should only raise requests. The player passes them on as its own signals, and Form1 routes previous and next to the sequencer. I will add previousRequested, nextRequested and a single fullScreenRequested for both directions, since a toggle keeps the bar ignorant of the window. There is also a setFullScreen setter, so the one button can switch its glyph and tooltip between entering and leaving, and setting it raises no request, like the other setters.

The new buttons go before and after pause, plus one at the end for full screen. Each needs auto-raise, no focus and a tooltip. A test should click each button by tooltip and count the signals. It should then call setFullScreen(true) and check that the "全屏" tooltip has gone and that the "退出全屏" button still emits fullScreenRequested. The glyphs should be light on clear, like the existing ones.